Every frame, each plotted line reads its whole data set twice: once to fit the view to the data's extents and once to decimate it into the points that get drawn. This happens even when the data has not changed since the last frame. For large series shown in the graph panel, this puts CPU time into every frame for nothing. Callers want a way to say that a line's data is unchanged, so the plot can reuse what it worked out before. When nothing is said, lines should behave as they do now.

Right now the per-plot state is the view, the gesture in progress and a few counters such as vertices and linePointsDrawn. Nothing about a line survives past EndPlot, so every PlotLine walks its arrays again. The caller is the only one who knows whether the data changed, so I am letting it vouch with an id through SetNextLineDataId. Hashing or diffing the data would cost as much as reading it. Each plot keeps a vector of line caches. A cache is keyed by the label's ImGuiID plus how many lines with that label came before it in the frame, so two lines under one label still get separate caches. A cache holds the data id, the LineSource it came with, the finite X and Y extents, and the decimated Polyline together with the LineView it was decimated for. It also holds a thinned copy and the point count it was thinned to, so an unchanged line skips thinning as well.

Edge cases to handle. When the id, the arrays, the offset or the stride differ, the cache has to drop everything, which is why LineSource needs an equality. When the id and source match but the view differs, as it does while panning, the extents are still good but decimation has to run again, so LineView needs an equality too. A lastFrame field on each cache records when the line was last given, and plots not drawn for a while should free their kept points.

I am adding two counters, linesDecimated and linesMeasured. With them a test can pin down that a repeated frame with the same id and view reads no data. It should also check that a pan re-decimates without re-measuring, and that a new id or a new offset reads the data again. The benchmark gets no-id, stable-id and panning modes.